A data file whose system has no experimental points at all (for example a single empty block, or two empty blocks) should be refused as an input error. The refusal should point at the line where the system's first points should stand, and it should apply to titration, batch and unknown-type files alike. This differs from a system where one block is empty and another has points, which must still be read. Without a clear refusal the user cannot see what is wrong with the file or where.

The reader already accepts an empty block that sits beside a block with points. The existing test with blocks without points after a full system relies on that, so I must not refuse every empty block. The check has to cover the system as a whole: only when no block yields a single point should reading stop, with ErrCode 1 and StageIncomplete 1, as for other input errors. I still need to look at where the reader finishes a system. That is probably the one place that knows the total point count and the line where points were expected.

The line matters per method. For titration the points would follow the titrant concentrations, at line 14 in my one-block case. For batch they would follow the print-control line, at line 12. A type that reads no block data already shows "Incorrect data type - impossible experimental method; see Help." It should then give the second box at the end of its block data, line 12, rather than swallow the problem. For two consecutive empty blocks the box goes at line 13. Every such box carries the kInput caption, as the last box does in every case.

I am pinning this in one table-driven test. Each case clears host_.Boxes and reads the text. The test then checks the exact number of boxes and each text against At(line) or the data-type message, the caption of the last box, ErrCode and StageIncomplete. It uses SCOPED_TRACE so a failing case names itself. The comment on the test records the contrast with the empty-block-beside-points case, so nobody turns the check into a per-block one later.